The Green-Ampt exchange test checks that infiltration under MOLA's returned moisture matches our own calculation and drops when soil is wetter. It reports nothing when it passes. Whoever runs the suite should see the infiltrated volumes at both moisture levels, so the physical result can be read and compared across runs without using a debugger.

The test GreenAmptInfiltratesIntoTheMoistureMolaGivesBack compares each framework volume against the own computation with a relative tolerance of 1e-9. It also asserts that framework[1] is below 0.8 times framework[0]. When it passes it stays silent, so nobody sees the actual volumes. I want one plain line on stdout after the assertions, giving both values in cubic metres next to the water contents they belong to, 0.15 and 0.44. Those moisture values must agree with what the test feeds in through moisture[k], and I still need to check that.

I plan to use std::printf with %.1f and include <cstdio>, rather than build a stream, since this is a single formatted line. gtest's RecordProperty would only reach the XML output, but I want the values in the console. The print goes after the EXPECTs, so the assertions and what they enforce stay as they are.